Decoding a photo by its path goes wrong for some names and some kinds of files. A file named like "b.jpg[shrink=4]" is read as b.jpg with load options, so the wrong picture comes back. A name such as "look[1]" fails to read at all. A FIFO with no writer, or a device like /dev/zero, can block or never end, and that stalls the whole run. Plain text files of certain exact sizes may be taken for raw sensor dumps. Each named file should be read as itself, symlinks should be followed, and everything else should come back unreadable without hanging.

Right now `header` takes a `std::string` path and calls `VImage::new_from_file`. `shrunkUpright` calls `VImage::thumbnail` with the path. The HEIF branch also calls `new_from_file`. libvips parses the file name it is given and treats a trailing "[...]" as load options. That is why "b.jpg[shrink=4]" opens b.jpg, and why "look[1]" probably fails as a bad option string. Opening by name also gives no control over what the path is. A FIFO blocks in open, and /dev/zero streams forever.

I don't think escaping or rewriting names is workable, because I know of no escape in libvips' name syntax. Stat-ing the path first would not fix the option parsing either. So I will open the file myself once, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Because of O_NONBLOCK, a FIFO without a writer is not waited on before I can look at it. I then fstat the descriptor and keep it only when S_ISREG holds. That rejects FIFOs, devices and folders, and it still follows symlinks. libvips then gets a `VSource` built from that descriptor through `new_from_source`, with an empty option string, so no part of the name is ever parsed. A small RAII class owns the descriptor. It also reads the first bytes with pread, because the raw path needs a content check. The raw decoder probably accepts a headerless file purely by its size. Those text files should be turned away by looking at their head bytes, probably through the photo-format module. I still need to check how that module is wired into the raw branch.

Every loader call has to switch from a name to the source: header, thumbnail and the HEIF full-image decode. The raw decode path also needs a look, to see whether it still opens by name.

The tests should pin down several things. Text files of exactly 460800 and 3840000 bytes are unreadable. A FIFO named fifo.jpg and a symlink zero.jpg pointing to /dev/zero are unreadable and return promptly, and /dev/zero given directly is unreadable too. The existing cases stay unreadable: the folder, the missing file, the truncated file and the empty file. "look[1]", "b.jpg[shrink=4]" and a symlink to a 300-pixel JPEG each decode to width 300, even though a 600-pixel b.jpg sits beside them. A missing "b.jpg[shrink=2]" must be unreadable rather than quietly standing in for b.jpg. The test needs sys/stat.h for mkfifo.